When a point is measured against a reference standard, the expanded uncertainty U, the ratio to the reference and the "close to the limit" mark are worked out but do not reliably come back out of a closed record, and the protocol does not show them. They should be kept with the point in the record chain, load back exactly, pass chain verification, and be printed in that point's protocol row. Points measured without a reference must stay as they are. This matters because a verdict near the limit has to be justified by U on paper and kept tamper-evident.

Right now a record can carry its reference standards in its means, picked through CheckReferences, and the references test already checks that these survive a renewal and a correction and that VerifyChain reports no problems. Per-point data is thinner. A RecordPoint goes through AddPoints, Close and Load. I still need to check whether hasU, refRatio, referenceError, u and marginal make it into what the chain hashes and reads back, and whether WriteProtocolPdf prints any of them. If they live only in memory, a reloaded record loses them and the protocol cannot explain a near-limit "соответствует".

The fix belongs in the point's stored form, the one the chain covers, not in a side table. That way VerifyChain protects U and the marginal flag like everything else. A point with hasU false should probably serialise as it does today. Then records made before this keep verifying, and a plain point does not pick up meaningless zeros. On the protocol side, the row's result cell has to carry the deviation with U and the ratio in brackets, and the verdict cell needs the marginal wording. Numbers use a decimal comma, the deviation and U to four places and the ratio to one place.

Edge cases: a record that mixes a point with U and a point without it, where the second must load with hasU false. The ratio and U have to round-trip as exact doubles, not as printed strings. In the PDF the table cells wrap next to each other, so a "-layout" text dump interleaves them. That means the text can only be checked in pieces that fit on one line of a cell.

The test builds a record whose means hold one valid reference, then adds two points: 12 measured as 12.045, with U 0.0125, reference error 0.0042, ratio 11.9 and marginal set, and 4 measured as 4.01 with nothing extra. It closes the record, loads it, and checks the fields on both points and that the chain verifies clean. It then writes the protocol and runs pdftotext in UTF-8 with -layout. After collapsing the whitespace it looks for "0,0450 мА (U = 0,0125 мА,", "отношение 11,9)", "соответствует, близко", "к пределу", and the reference line "current 3.1.A.1 mieta". On failure it prints the whole dump, so a layout shift is easy to read. The test relies on pdftotext being present wherever the test runs.